The catalogue's case-insensitive name index is a hash table keyed on lowercased copies of every ROM name. With tens of thousands of names it uses far more memory than it needs to. It should be replaced by something much leaner. Lookups must still ignore case, and when names differ only by case, the first record must still be the one found.

Right now FindByName lowercases the key with ToLowerAscii and looks it up in byName_, which is a hash table holding a lowercased string for every record. That is heavy for around 45,000 names. A sorted array of int32 indexes into roms, searched with lower_bound, costs far less. The catch is that the text helpers offer IEquals and IFind, but no case-insensitive ordering to sort or search by. I need an ILess that lowercases each byte, compares the bytes as unsigned char, and breaks ties on length so a prefix sorts first. Comparing as unsigned char keeps bytes above 0x7F consistently ordered whatever the signedness of char.

In the catalogue, RebuildIndex does a stable_sort over the indexes with ILess, so among names that match case-insensitively the earliest record stays first. FindByName then takes the lower_bound and confirms the result with IEquals. Tests should check a mixed-case lookup, names that differ only by case resolving to the first record, a prefix ordering before a longer name, and a high byte.